The launcher's command line cannot tell anyone which phones and tablets it knows about. Users and scripts want to print that device catalogue, as name, portrait size in pixels and density, and it must work on a machine with no display. A test should confirm this.

The options test in TestLauncherProcess already runs the launcher binary with arguments and checks the exit code, stdout and stderr. Cases include "--help" to a reader that has gone away and "--launch Two" with no emulator. I am adding a --list-devices option that writes every DeviceCatalogue entry as name, TAB, WIDTHxHEIGHT, TAB, density. I want a data row that pins this output with an empty environment label, exit code 0 and nothing on stderr, so it is clear the option needs no display.

I could hard-code the expected lines, but the test would then go stale whenever the catalogue changes. Instead I build the expected text from data/devices.tsv under VELMORA_SOURCE_DIR. I split it on newlines, skip comment lines starting with '#', and keep only lines with exactly four tab-separated fields. Width and height get joined with 'x'. This assumes the catalogue is loaded from that file in the same order it is written, which I should check in devicecatalogue. Blank or malformed lines drop out naturally.